In the device edit dialog, pressing Enter while typing in a field can trigger "przywróć obecne" or "Ustawienia połączenia z OLVem" instead of the intended action. Enter should never fire these secondary buttons by accident. Only a deliberate click should run them.

TFormEdytujUrzadzenie is a QDialog. In a QDialog, every QPushButton is autoDefault by default. So the button that last had focus, or the first autoDefault one, becomes the default and responds to Enter. Two plain QPushButtons come before the save button, cImageButton "Edytuj urządzenie": "przywróć obecne" (ButtonPrzywrocObecne) and "Ustawienia połączenia z OLVem" (ButtonPolaczenie). An Enter pressed in an edit field can therefore restore the current values or open the connection settings, which silently undoes what the user typed.

The smallest fix is to call setAutoDefault(false) on both buttons. Another option is overriding keyPressEvent, as the search-results form does. I'm not doing that here because it adds behaviour this dialog doesn't need. I'm also not making cImageButton the explicit default, since I'm not sure it is a QPushButton.

A test should check that both buttons report autoDefault() == false. It should also check that Enter in an edit field neither resets the fields nor opens the connection dialog.